When a solve holds many pixels at once, the multigrid preconditioner spends too long rebuilding its coarse levels. A model of extreme samples can hold thousands of pixels, and today every change to the held set re-coarsens each affected cell on every level, with no limit. That can cost more than the conjugate-gradient steps the better cycle saves. I want the rebuild work in a single solve bounded to roughly a step's worth of work. Past that bound the coarse levels should stay as they are, and the solve must still converge to the constrained minimiser.

Right now `recoarsenAroundChanges` takes the symmetric difference between `coarsenedFixed_` and the image's current fixed pixels. It records the new set and then walks every coarse level, mapping the changed cells down through `coarseCellsReading` and redoing them with `recoarsenImageCells` or `recoarsenCells`. Nothing caps that walk. When a model holds thousands of pixels, changes arrive in bulk, and the rebuilt cells can cost far more than the conjugate-gradient steps they save. The method also has a quirk: it reuses `changed` both for the fine-pixel difference and for the coarse cells.

I plan to give each preconditioner a budget of first-coarse-level cells it may redo. I'll set it in the constructor, only when there is a coarse level, at the larger of that level's unknown count divided by a share of 32 and a floor of 1024 cells. That comes to about one CG step's worth of work. Before any rebuilding, I'll compute the level-1 cells the change touches. If they fit the budget, I subtract them and proceed as now. If they don't, I set the budget to zero and return false without updating `coarsenedFixed_`. The levels then stay those of the last set they were built for. That is still a symmetric positive definite cycle, so CG stays valid, only less sharp. Once the budget is zero I return early on every later call, so nothing flip-flops between exhausted and half-rebuilt states.

I prefer this to a per-call limit or a count of changed fine pixels because the cost lies in level-1 cells, and coarser levels shrink from there. There is one edge case. With a single level there is nothing to coarsen and the budget stays at its zero default. So the early return has to apply only when there are more than one level, and for a single level I just record the fixed set and report a change, as the method did before. I'll compute the level-1 cells once and reuse them for the loop's first iteration, deriving deeper levels only for index above 1. The header needs the new member and an updated `followFixedPixels` comment.

The test should hold thousands of pixels on a plane too large for the reference sweeps, with a random model thresholded to 0 and 255. It should check that the solve settles and reaches tolerance. Then it should verify optimality directly: every free pixel nearly satisfies its own equation, and no held pixel would lower the energy by moving inside the bounds.